Start-up is slower than it should be because loading the app's PNG pictures and window icon lets Qt guess each file's format, which loads every image plug-in. Pictures should load as PNG directly, still pick the "@2x" drawing on HiDPI screens, and keep their plain size.

In this file, setUp gives every window the same icon by building a QIcon straight from ":/app_icon.png" the first time windowIcon() is null. ImageControl and PictureButton do the same with QIcon(path) and size their pictures with QImageReader(path). Neither names a format, so Qt has to probe the file, and that probing loads every image plug-in. The pictures are all PNG files, and PNG support does not come from the imageformats plug-ins. A shared Picture::read reads each file as PNG, picks up the "@2x" variant, and returns an icon together with the plain file's size. The window icon then comes from Picture::read(...).icon. Fixing only the two controls is not enough, because the window icon alone would still pull in the plug-ins during start-up.

The "decode once" check on QGuiApplication::windowIcon() stays as it is. The other callers switch to Picture as well: PictureButton takes the size and icon from it, and ImageControl builds its pixmap from picture.icon at picture.size. A test should run the app through the cover to the record page and then check /proc/self/maps on Linux. libQt6Gui should be mapped and no "/imageformats/" path should be. On other platforms the test is skipped.